The marker-distance file reader accepts values like "0.1abc" or hexadecimal floats as recombination fractions, because it only checks that some prefix parses. A distance should be read only when the whole field is a plain decimal number. Otherwise the file should be rejected with the existing "assume evenly spaced" fallback. The marker-map reader already applies this stricter rule.

readMarkerDistances calls std::strtof on fields[0] and only checks end != text. Trailing garbage is therefore ignored, and hex floats and "inf" get through strtof's own grammar. The marker-map reader already has a strict helper, decimalNumber, in an anonymous namespace. It requires the field to be only sign, digits, point and exponent characters, then consumes it fully with strtod, with no errno and a finite result. Rather than copy it, I'm moving it into the pedigree reader as wholeDecimal, declared in PedigreeReader.h next to wholeNumber. Both readers then share one definition. Unlike the old helper, it writes to value only on success.

In the marker-map reader, the cerrno and cstdlib includes and the anonymous namespace go away. readMarkerDistances parses to double, casts to float, and treats a failed parse as 0 so the existing (0, 0.5] range check produces the existing message. Tests should cover "0.1abc", "0x0.1p0", "inf", and a valid "0.25", including the base-pair column in the marker map.